When a Bets file holds more bets than the table can take, loading stops with a bare file error and nothing useful is kept. The wanted behaviour is to load bets up to the table's capacity and show one message saying the file is fuller than the table, with the sums still calculated. Errors raised while reading a bet should also name the file and the line they came from.

Today load() walks the parsed lines, stores each bet into sh.bets at sh.betcount, and throws throwfileerror(9) as soon as betcount exceeds the table size. That makes an oversized file behave like a corrupt one: the reading is aborted, and in summing mode calcodds never runs. Separately, the stopping error for an unreadable line comes from file->errors, and the other files now split that map into stops and bad, so the throw has to read file->stops. The entry-without-flight case also throws a bare error 9 with no location. Now that the parse keeps line.number and the path is known, I pass both to the overload of throwfileerror that takes them.

For the capacity case I call overcapacity with the path, FileKind::Bets and the table size. If summing, I run calcodds, and in either mode I then return. That keeps the bets already loaded and avoids throwing. I return rather than break, because the code after the loop probably assumes the whole file was read. The betcount comparison stays as it is. A test should pin down several things. An over-full file loads exactly bets.size() bets and shows one message. Odds are computed when summing. The flight-miss error reports the path and the line number. Whether overcapacity leaves `complete` correct still needs a look.